Welding two points that sit next to each other on the same curve leaves that curve with a segment of no length: two consecutive nodes end up on the same point. The result is a degenerate curve, and the patches on either side of the weld are not rebuilt as proper triangles. After such a merge, the curve should simply run through the surviving point once, with its links still consistent. The two cells beside the weld should then rebuild as triangles. Separately, subdividing a whole curve should be checked to place every new point on the original curve, not only to produce the right count.

Right now ConnectVertices(target, merged) probably just repoints every curve node that referred to the merged point at the target. That is fine when the two points lie on different curves, or far apart on one. When they are neighbours on the same curve, the curve ends up with two consecutive nodes on the target and a segment between them of zero length. On a 3 x 3 grid, welding p[6] onto p[5] turns the second curve's p4, p5, p6, p7 into p4, p5, p5, p7. That confuses both the link bookkeeping and the patch rebuild.

I'll drop the merged point's node before the repointing pass, wherever its previous or next node already sits on the target. I keep the target's node rather than the merged one because the merged point disappears anyway. The target's node already carries the links and handles that belong at the surviving position. Cleaning up afterwards, by collapsing duplicate neighbours, looks simpler. The catch is that by then I can no longer tell which of the two nodes came from the merged point. The removed node has to go through UnlinkNode so that CheckLinkInvariants still holds.

The neighbour lookup has to respect curve ends. On an open curve the head has no previous node and the tail no next one. On a closed curve they wrap to the tail and head. That keeps a weld across the seam of a closed loop from leaving a zero-length closing segment. The existing case where a two-point segment shrinks away entirely should keep behaving as before, and its test stays.

The new test case welds p[6] onto p[5] on MakeFlatQuadGrid(3). It expects 15 vertices and the second curve to read p4, p5, p7. It also checks that no curve anywhere has two equal neighbours, and that the link invariants hold. After Rebuild, it expects 7 quads and 2 triangles: the two cells beside the weld lose a side.

In the same file I'm tightening WholeCurveDividesEverySegment. It already checks the returned count and that the handle flags reset. It never checks that the new points lie on the old curve. I'll give the second node a non-trivial outgoing offset so its manual handle actually bends the segment. Before subdividing, I'll sample each segment with EvaluateSegment at even steps in t, using max(c.count, 2) pieces, which probably matches how small counts are treated. For open curves I'll also add the old tail. After subdividing, every node should match those samples within 1e-5. Asserting that the expected list has the expected node count first keeps the comparison from running off the end. This needs std::max, so the file will also include algorithm.